The statistics line that `tolvarine sort` prints with its stats option is guessed from outside the sort. Bytes spilled and scratch-file counts come from the host sampling scratch files when the first output block arrives. Peak memory is the whole process's peak resident size, which includes the host's own buffers. So the numbers are approximate and can be wrong. The counts should come from the sort component itself, which knows how much it spilled, how many files it wrote and how much it held in memory. A component that cannot report should still give a correct row count line.

Today the `Sort` driver builds its `stats` from three different sources. `rowsIn`/`rowsOut` come from the runner's `RunResult`. `bytesSpilled` comes from `SortMonitor::BytesSpilled()`, and `scratchFiles` from `counters.scratchFiles`. Both of those depend on `OutputSink::WriteBlock` calling `monitor_->SampleScratchFiles()` when nothing has been written yet, on the reasoning that the final merge holds every run open then. `peakMemory` is `plat::PeakResidentBytes()`. All of this is inference from the outside: a scan at one moment, and a process-wide memory figure that counts the host too. The component itself tracks spill costs in its engine, so it is the right place to ask.

My plan is to have the component expose a statistics interface that any host can query without knowing anything else about it. The sort driver then reads `ITolvarineStatistics::GetStatistics` from `holder.component` after the run. I prefer this over refining the host-side sampling, because no sampling point can see files created and deleted during intermediate merges. I also prefer it over adding more fields to `RunResult`, because that would tie the generic runner to this one component. With the numbers coming from the component, the monitor no longer needs to be passed to `OutputSink`. Its sampling hook and the `stats.bytesSpilled`/`scratchFiles`/`peakMemory` assignments go away. The monitor stays for progress. `SortMonitor::SampleScratchFiles`, `BytesSpilled` and the `scratchFiles` counter probably become dead and need a look.

Edge cases. If `QueryInterface` fails, returns a null pointer, or `GetStatistics` fails, I keep the runner's row counts and leave the other fields at their defaults. I won't fill them with guesses. The component's own counts override `rowsIn`/`rowsOut` when available. On the component side, `rowsIn_` has to be reset in `PreExecute` so a second execution on the same object reports only its own rows. It is added to in `ProcessInput` before the rows go to the engine, with relaxed ordering, since it is read after the run. `PostExecute` destroys the engine, so `Engine.Costs()` must still answer after `Destroy`. I need to check that.

While I am reworking the host–component contract, property names are a second source of drift. The host writes `u"EliminateDuplicates"`, `u"RAMBudget"` and so on as literals, and the component reads and defines them as separate literals. I will move them to a shared header so `ComponentSettings`, `ApplyComponentProperties` and `ProvideComponentProperties` all use the same constants. The local `kSortColumnIdProperty` goes with it. The column choice should also carry per-column settings as a generic property list rather than dedicated `sortKeyPosition`/`comparisonFlags` fields. Each is pushed only when set: a non-zero key position, and flags only when the optional holds a value. This keeps the runner unaware of the component's own column properties.

That reshaping of `host::ColumnChoice` breaks the runner tests that use designated initializers with `.sortKeyPosition`. I will give them a small helper that builds a key column by index and position. Any other user of those removed fields needs the same update.

Tests should go through the interface exactly as an outside host would, by querying it from the runtime after a run. For every sort, `RowsIn` and `RowsOut` must equal the rows fed in, there is at least one run, and peak in-memory bytes is positive. A spilling case uses wide rows against a 1 MiB `RAMBudget` and must report `BytesSpilled` above zero along with its scratch files. A small in-memory case should report no spill. Running twice on one object would pin the per-execution reset.